The dataset layer's field classes and helpers can't be used from outside the engine when it is built as a shared library. The classes are TField and its string, integer, float, boolean, date-time and blob subclasses, and the helpers are CreateField, DateTimeToText and TextToDateTime. Their symbols are not exported, so clients that include the field header and link against the shared engine probably fail to link, or lose the vtables and typeinfo they need for dynamic_cast and for overriding. We want these types and functions to be visible across the library boundary, the same way TDataSet and the field and index definition classes are.

Today every class in this header is declared plainly: TField, TStringField, TWideStringField, the TIntegralField family (TIntegerField, TSmallintField, TWordField, TAutoIncField, TLargeintField), TFloatField and TCurrencyField, TBooleanField, the date-time trio, TBlobField and TMemoField. The three free functions CreateField, DateTimeToText and TextToDateTime are declared plainly too. Nothing marks them for export. In a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, the out-of-line members such as DataSize, AsLargeInt and SetAsString, plus the vtables and type info, stay inside the library.

The engine already has a project-wide export macro, ZEV_EXPORT, defined in engine/storage/ZEVExport.h. TDataSet and the definition classes in DataDefs.h (TFieldDef, TFieldDefs, TIndexOptions, TIndexDef, TIndexDefs) are being tagged with it at the same time. TDataSet hands out TField pointers and CreateField takes a TFieldDef, so exporting those while leaving the fields hidden would give clients a half-usable API. The cause is simply that the field header never got the annotation, so the fix is to include ZEVExport.h and put ZEV_EXPORT on each class and each of the three free functions.

Putting the macro on the whole class, rather than on individual members, is what the rest of the code does. It is also what makes the vtable and typeinfo visible, which matters because these are polymorphic classes that clients subclass and downcast. Annotating member by member would be easy to get wrong whenever a new override is added, and would not reliably export the type info. A linker version script or a .def file would also work, but it would sit outside the code and go against the macro convention already in place. For the free functions the macro goes before the return type, in the usual position for a function declaration.

Edge cases. Derived classes need their own annotation even when the base has one, because export is not inherited. That is why every subclass down to TMemoField and TAutoIncField is tagged. TField deletes its copy constructor, so exporting the class will not force the compiler to generate copy operations, which can otherwise trip MSVC on exported classes with unique_ptr members. The blob DataSize override is inline and returns 0; exporting it is harmless. TFieldKind is a plain enum and needs nothing. The copy assignment and any members I can't see should still get a quick look for anything non-exportable, for example standard containers of non-exported types. MSVC can warn (C4251) about such members in exported classes.

Elsewhere, every header that defines a class used across the library boundary should follow the same pattern. Component.h's TComponent is a base of the now-exported TDataSet and probably needs the macro as well; that still needs checking. The build has to define the macro's "building the library" symbol when compiling the engine itself. That probably already happens, given the macro exists, but I want to confirm it.

The test should build the engine as a shared library and link a small client against it. The client would construct a dataset with field definitions, call CreateField for each supported TFieldType, dynamic_cast the result to the concrete subclasses, and round-trip a date through DateTimeToText and TextToDateTime. If it links and runs, the symbols and type info are visible. The test should also check that a static build still compiles.